The hostile-input test checks that load_script refuses a directory twice: once with a subdirectory it creates for the purpose, and once with ".". Both are directories, so the first case adds setup without adding coverage. The test should keep every distinct refusal (a fifo and a directory) and drop the duplicate, so the suite stays lean and easy to read.

In OddScriptsAndRedirectionTargetsAreRefused I create dir/folder and then run load_script on folder, fifo and "." in turn. I expect three "ERROR: load_script can't open file" lines and then "is_ready ok!". The folder case and the "." case ask the same question: does opening a directory as a script fail cleanly? A named subdirectory and "." should go down the same path. I still want a quick look at how load_script opens its file, to confirm it does not treat a named directory differently from ".". If it doesn't, I can drop the folder input along with its create_directory call. I keep "." because it needs no setup.

The fifo case stays. It is a different kind of target, and the test should keep pinning that it is refused rather than, probably, blocking on open. The expectation becomes two can't-open errors followed by "is_ready ok!". That trailing is_ready still proves the session goes on after both refusals. The recursion cases and the stdoutredi and stdoutredi_append fifo checks do not change. The same sort of cleanup is going on in other test files, where checks that repeat what is already covered elsewhere are being removed.